A folder fix sends its index update in a tight loop: up to 100 tries within five minutes, with no pause between them. When the service is down, the fix hammers it and then gives up. It also has its own retry rules, separate from the other sends to the service. The fix should retry the same way the other sends on the session do. Its content index should still be committed only after the service accepts the update.

Today SendFolderFix builds the index-update address and the content body once, then calls session.Comm.SendToBRV repeatedly. It stops after kFixTries (100) or when a kFixSendTime deadline expires, whichever comes first. On the first reply without errors it calls CommitContentIndex; otherwise it keeps the last reply's XML and logs it under CommErrIndexUpdate. Nothing waits between tries, so a failing gateway gets a burst of requests. This loop also copies retry logic that belongs on the session.

I'll hand the address, body, error code and deadline to the session's shared retry routine and drop the local try counter. The deadline stays kFixSendTime, and the commit still happens only on success. Any pause between tries will then come from that routine. The test fixture's RetryPause override suggests the pause can be stubbed out in tests. I still need to confirm that the routine logs CommErrIndexUpdate with the last reply, as the old loop did. Tests should check three things: a gateway that fails and then recovers still gets the fix committed; a gateway that never recovers leaves the index uncommitted and logs the error; and tries run quickly under the override.